The convert command accepts particle names that the Extract command in the window refuses: names with "/", names too long to become frame file names, and names with letters outside Western European. Convert should refuse the same names, with clear messages, before it does any work.

MakePlan takes the particle name from the --name option or from the video's file name. FramePrefixOf turns that name into plan.framePrefix, and frame files are then named from it, starting with framePrefix plus "_00001.jpg". No check happens on the way. A "/" in the prefix would point the frame path into another folder. A very long prefix gives a file name the file system rejects. A prefix that the ANSI code page cannot hold will probably break later steps that write names in that code page. The Extract button already refuses these names. I repeat the same three checks here, right after the prefix is built, and not later. Checking here means convert fails early with a clear message, not partway through extraction.

I check framePrefix, not the raw name, because the prefix is what names the files. I also refuse a NUL. For length, I take the encoded prefix plus 10, the length of "_00001.jpg", and refuse it when that is over 255. EncodeAnsi decides whether the code page can hold the name. The message for that case shows the prefix, so the user can see what was refused. Tests should give "a/b" and expect the "/" message. They should give "Fire Ω" and expect the code-page message with "Fire_Ω". That prefix probably comes from FramePrefixOf turning the space into an underscore.